The grid model behind the tables shows only cell text. There is no way to give a cell a tooltip. Some grids need to explain individual cells on hover, for example why a code is weak or shared. Cells with nothing to say should show no tooltip.

Right now StringGrid::data returns nothing unless the role is Qt::DisplayRole. For the display role it returns Cells(col, row), which comes from the m_tekst callback. Tooltips are simply not answered. The model already builds text through a per-cell callback, so the natural fit is a second callback of the same Tekst_Komorki type for Qt::ToolTipRole. I prefer that to storing a tooltip table, which would go stale, or to subclassing the model per grid.

I give it a default of an empty function in the constructor so existing callers keep compiling. That means it goes before parent, and any caller passing a parent positionally probably needs a look. With no callback, or an empty string back, data returns an invalid QVariant, so no empty tooltip pops up. A test should check that display text is unchanged, that the tooltip text matches the callback, and that there is no tooltip when the callback is absent or returns empty.